Each Qt benchmark program repeats the same startup code: the offscreen platform fallback, the application, the rig, and the benchmark run. The copies have drifted, and one silently accepts unknown arguments and skips shutdown. All of them should start and stop the same way.

This panel benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, creates a PanelRig on the stack and points the global rig at it. It then initialises Google Benchmark, returns 1 on unrecognized arguments, runs, shuts down and clears rig. The module benchmark does the same with ModuleRig. The channel-window benchmark has neither ReportUnrecognizedArguments nor Shutdown, so a mistyped flag there is ignored. I want the sequence in one place rather than a fourth copy.

I'll put runQtBenchmarks in a shared qtbenchmain.h and pass it the global pointer by reference. It probably has to be a template that deduces the rig type from the pointer, so that PanelRig, ModuleRig and ChannelWindows can each be built after the QApplication and before the benchmarks run. The helper must also clear the pointer before the rig is destroyed. All three mains then become one line.

For checking, an unknown argument should make each program exit with 1, including the channel-window one. An existing QT_QPA_PLATFORM value must still be left alone.